The BL1, BL2 and BL3 readers work out which group they are in by comparing header strings. BL3 compares the header pointer itself, and BL2 repeats literal headers that must stay in step with its layout. Each reader should identify its groups in a way that cannot quietly drift from the layout's group list.

Today `beginGroup` receives the whole `KivNorvikGroupLayout`, and each reader decides what it is from the header. BL3 compares `group.header` against `KivBL3Layout::kGeneral` and the other header constants by pointer. That only works because the layout table happens to hold those same pointers. BL2 runs `strcmp` against the literals "GEN", "POT" and "APP". BL1 uses a local `is` helper. So a group's identity is tied to its text, which is the wrong handle. The layout's groups array already fixes the order, so its index is the natural identity.

I'll have `scanLines` pass the group's index, worked out as `group - layout.groups`, to both `beginGroup` and `endGroup`. Each layout class gets a `Group` enum in `kind().groups` order. The header constants go away, and the literals move into the group tables. The BL3 reader switches on that enum and returns null by default. Its declaration changes to `override`. Tests should check that every group still fills the right record group, and that BL1's left and right sides land in their own slots.